The controller simulator sits behind a pseudo-terminal, which delivers every byte instantly. So no test shows how the client behaves on a real line, where a 255-byte frame takes about a quarter second at 9600 baud and the reply comes only after that. Timing mistakes go unnoticed, such as a client that starts its reply wait at the write rather than at the frame's end. I want a simulator mode, `--paced` with an optional rate, in which bytes take their wire time in both directions. I also want tests that pin this mode down and that confirm a late reply is never dropped.

The simulator can already stay silent, answer late with --delay, answer other bytes, or act as a bus with --ids. In all of these a frame arrives whole at the instant it is written. The simulator side is gaining a --paced option. It takes the rate the client set on the terminal, or a forced RATE, and counts 10 bits per byte. A frame is treated as whole only when its last byte would have arrived. The delay counts from that point, and reply bytes go out one byte time apart. This test file has to pin that behaviour down; otherwise the mode is just a claim.

I start with option parsing, next to the existing refusals in RefusesUnknownOptions. The rate is optional and is taken only when the next argument starts with a digit. That means "--paced 0" and "--paced 96x" must both fail: a zero rate makes no sense, and a digit-led token that does not parse must not be accepted quietly.

The timing cases follow one pattern: open at a baud rate, write a frame, read the expected reply with a 3000 ms budget, and check that the elapsed time falls in a window. A parameterized suite fits this better than separate tests. The lower bounds come from arithmetic: 255 bytes is 265.6 ms at 9600, 22.1 ms at 115200 and 177.1 ms at 14400, and 7 bytes is 233.3 ms at 300. I round the lower bounds down to the whole millisecond and leave generous upper bounds, because the test machine's scheduling is unknown.

Several edge cases need coverage. 14400 has no B constant, so it reaches the terminal as a plain number, and the simulator has to read it back correctly. A forced rate of 9600 must win over a client running at 115200. With a delay of 300, the reply must come at least 566 ms after the write, which proves the delay starts at the last byte. At 300 baud a 7-byte frame spreads over more than the 100 ms frame gap with no pause, and must still count as one frame. A frame whose length field announces more bytes than it has must get F2, with the silence measured from the last byte's arrival, so I put that case's lower bound at 366 ms. Finally, three reply bytes at 300 baud should arrive whole 333 ms or more after the write. The longest frame is a 249-byte message with no address. I build it in a helper, with the checksum byte as the low byte of the sum of the bytes before it.

There is also a separate test, outside the pacing suite and not using --paced, about a reply that arrives after the client has stopped waiting. With --delay 600 and a 500 ms read, the client sees nothing. The reply must still stay on the line for whoever opens it next. The serial layer flushes input when it opens, so for this check I open the terminal directly, non-blocking, and poll up to 3 s for a 0x0F byte. That needs fcntl, poll, errno and strerror.

Elsewhere, the client-level status tests probably gain a matching case: the longest frame on a paced line with a 300 ms delay, still answered in time. That case shows that the client's own wait is measured from the end of the frame.